The player can't be controlled from the Linux desktop. Volume changes made in the strip aren't published anywhere, so desktop volume or media widgets can't follow or drive them. The running window should be reachable over the session bus so desktop tools can control it and see its volume.

Today CLumivaneApp::Run creates and sets up mainWindow, bails out with 1 if that fails, and then, when a startup target was given, queues the startup channel. Nothing ties the window to D-Bus. The dialog also has no outward signal when its volume moves. SetVolume updates settings, player.lastVolume and the player and stops there, so any listener would have to poll. I'm giving CLumivaneDlg a volumeChanged(int) signal, 0..100, emitted from SetVolume. That single point should cover the slider, the wheel and remote calls. Whether ToggleMute needs its own notice still needs a look.

I'll build a DesktopLink around mainWindow and QDBusConnection::sessionBus() as a local in Run. I place it after the setup check fails early, so no bus object exists for a window that never ran, and it lives exactly as long as the event loop. Keeping it in its own class keeps the dialog free of bus code. A missing session bus must not stop startup. A test should check that a SetVolume call emits volumeChanged exactly once with the value passed in.